Flex items with an aspect ratio and no definite cross size lay out differently from browsers in two ways. First, an item that scrolls along the main axis still gets a main-size floor from its cross min carried through the ratio. Browsers give such an item no automatic minimum, so it should be free to shrink below that value when flexing. Second, when the container is sized from its content, a ratio item's cross max carried through the ratio does not cap its contribution. The wanted outcome is that both flexed sizes and intrinsic container sizes match browsers for these items.

Where a cross min exists, the code builds carried_min from it through the ratio (capped by max_main). It folds that into item.min_main whenever the main min_size is auto. That min_main is used for flexing and also for the item's contribution, which is clamped with clamp_size(size, item.min_main, item.max_main). So a scroll container along the main axis is held at the carried min while flexing, where browsers let it shrink. Also, a ratio item whose size comes from content_main is never capped by its cross max through the ratio in the contribution. That overstates the container's intrinsic size.

I add the scrolls_main check (already in scope at that point) to the min_main fold. The flexing min then drops for scrollers. Browsers still count the carried min in such an item's contribution, though, so I can't just drop it everywhere. In the contribution function I use a local min_main. It is raised by cross min times ratio, capped by max_main, only for ratio items with no preferred or transferred size, no definite cross, and an auto cross size. The item must also have an auto main min_size and be a scroll container, and the condition also requires overflow.x not to be Clip. Whether that should follow the main axis instead needs a look.

In the same branch I cap the content size at cross max times ratio, floored by the item's own main min so an explicit main min still wins. The later 9.9.3 basis clamp and the padding-border floor are unchanged. Tests should pin down several things:
- A row of overflow-scroll ratio items with a cross min shrinks below the carried size.
- The container's max-content width still includes that carried size.
- A non-scrolling ratio item keeps its floor.
- A cross max limits the intrinsic width.